The preview pane test that checks a left-button release over the slider seeks cannot tell a real seek from the clip simply playing on to the target. It needs to fail when the release does not seek, so that a broken seek-on-release gets caught.

The test drags the slider to nine tenths, releases the left button, and then calls WaitForPosition(2500000). Playback keeps running during that wait. If WaitForPosition allows enough time, which it probably does, normal playback reaches 2.5 s on its own, so the test passes even when the release does nothing.

I will read the position just before the release into `before`. Then I wait with test::WaitUntil for the position to reach 2500000, but only for 1200 ms. I also assert that `before` is under 1300000. From below 1.3 s, playing at normal speed for 1.2 s only reaches 2.5 s at the very edge of the window. Reaching it comfortably inside the window therefore shows a seek took place. `before` is streamed into the failure message so a slow start can be told apart from a missing seek. The earlier assertion that the position stays below 1500000 after other releases stays as it is. The trim dialog's seek bar behaves the same way, so it gets a matching test that uses the same bounded wait and also checks that Dragging() clears once the mouse is released.